The network tests use their own in-house HTTP test server. The shared testkit already provides a test HTTP server, so this duplicates it. The tests should run against the shared server, so there is one implementation to maintain and they exercise the same request handling as the rest of the project. The tests should behave as before.

This test support header pulls in SarvoTestServer.h, the suite's private server. The tests are written against its names: LocalHttpServer, and a request's target field. The shared testkit has TestHttpServer, TestHttpRequest and TestHttpReply in vexa::testkit, plus a closedPort helper. I will swap the include for VXTestHttpServer.h. I will also add aliases in the sarvotest namespace (TestServer, HttpRequest, HttpReply, closedPort) so the test bodies keep short names and mostly don't need rewriting.

Two differences leak into the tests. First, the testkit request exposes path rather than target, so RedeemTest's query checks on "/randNum.php?" and commonQuery() have to read path. Second, the connection-failure test currently builds a LocalHttpServer and lets it go out of scope so its address is dead. Now it should point setServerAddress at 127.0.0.1 with closedPort(). That test must still end with the "提示" alert and grant no credit. On the transport side, SarvoHTTPTask gains a VXHttpTransport::Transfer member, which is set once on the main thread. Whether that task code path fully works still needs a look. The existing tests should pass unchanged in meaning.